Checking a video output path misses two failures that only show up later, when writing or renaming. The first is an existing file owned by someone else in a sticky-bit folder such as /tmp, which cannot be replaced. The second is a folder path so long that the hidden partial file beside the target cannot be created. Both should be refused at the check, with a message that names the real cause, before any folder is made.

Today CheckVideoTarget refuses an existing target that the user may not write. Otherwise it goes straight to FolderOf and create_directories. A writable file can still be impossible to rename over. In a folder with the sticky bit, only the owner of the file or of the folder may do that, so the export runs to the end and then fails. I add a MayReplaceFile check right after the writability check, and it fails with its own message. I assume MayReplaceFile comes from the platform layer along with LongestPath; that still needs a look.

The other gap is path length. The hidden file (.korvessa-PID-N.partial) is written next to the target, so the binding length is the folder plus a separator plus the longer of the target's filename and a fixed allowance of 48 bytes. I compare that sum with LongestPath() using >=, leaving room for the terminator. I do the check before create_directories so no folders are made for a path that cannot work, and the message gives the folder's byte count and the system limit. The PNG frame sink gets the same kind of check, sized for its own hidden frame names. Tests should cover a target owned by another user in a sticky folder, and a folder path just below and at the limit. They should confirm the message and that no folder is created.